The naming of pending remittance files, where the cedente's number comes first and then an underscore, is built by hand in two places: once when the pending path is composed and again when pending files are listed for completion. If one copy ever changes without the other, pending files would silently stop being found. The rule should be written once, so both sides always agree.

Right now CaminhoPendente builds the pending file name as the cedente number, an underscore, then the final file's name. ConcluiPendentes builds the same prefix again inline, using it both as a glob for entryInfoList and as the length it strips off with mid. The two places share nothing but a convention, so the writer and the reader could drift apart unnoticed. I'm putting the prefix in one small helper in the anonymous namespace, prefixoPendente, with a comment giving an example like "3_E0100012.REM". Both callers use it, and the output stays byte-for-byte the same. I'm not adding parsing or a separator constant, since the prefix string is the whole contract.

Edge cases stay as they are. The glob still matches only files starting with this cedente's prefix, and the stripped name still goes through the nomeRemessa pattern. Because the prefix ends in an underscore, a cedente such as 1 does not match 12's files. A test should create a pending path with CaminhoPendente and check that ConcluiPendentes finds it and handles it for the same cedente but not for another cedente whose number shares the leading digits.